The measurement run still talks to the window through a set of loose, Basic-style values. The stop button flag is -1/0. The tenths-of-a-second countdown and the timer switch live on the window. The record length is a scroll bar value in hundreds, and the trigger edge is a radio index. The run should instead take one settings snapshot from the host, the same scope settings a record file now carries. It should also keep its own stop request and countdown. Then the run, the plot and saved files agree on one meaning for each setting, and tests stop poking window globals.

Today the run works through accessors that mirror the old form's variables. start() clears the stop flag with setStopGombLenyomva(kFalse) and abort() sets it to kTrue (-1). tick() lowers the countdown through host_.tizedSec()/setTizedSec(), and loadCountdown writes it there too. prepare() reads selectedCom1(), sampleScrollValue(), selectedTrigger(), selectedSampleRate(), trigLevelValue() and selectedTrigEdge() one by one. It then builds a FrameSettings with fallingEdge meaning "edge index is 0". Every caller, the tests included, has to know these encodings. The record file header is moving to a shared settings::ScopeSettings, so the run is the odd one out.

My plan is for prepare() to take a RunSettings from host_.runSettings() once. It copies its scope part into frame_, derives blocks_ as recordLength / kSamplesPerBlock clamped to 1..kMaxBlocks, and writes the rounded length back into frame_. It then asks settings::commandFrame for the bytes. The port choice keeps its current mapping: port 1 opens CommPort 2, anything else CommPort 1. The stop request and the countdown become members of the run. A new stop() sets the request and wakes the run, and abort() sets the same flag. The host keeps only startClock() in place of enableTimer1(). I considered keeping the host-side flag and just renaming it. But the run is the only reader, and a window-owned tri-state -1/0 is exactly the encoding I want gone, so I'm moving it inside.

Some edge cases need care. A record length that is not a multiple of 100 now rounds down, and one under 100 still gives one block because of the clamp. The frame keeps the length it was built with, even if the host's settings change during the record. Copying into frame_ keeps that guarantee, and the continuous-run test already moves the level, edge and length mid-record to prove it. A stop pressed before START must not carry over, so start() still clears the request. The "no command frame" message keeps reporting the trigger mode and rate code, now read from frame_.

The test fixture changes with this. Script steps write host.settings.scope fields: rate sets rateCode, scroll sets recordLength to n*100, and cont/mode set triggerMode. "stop" calls run.stop() rather than poking the flag and waking. tick() checks host.clockStarted. The abort test checks run.stopRequested(). The leftover-stop test calls run.stop() before START and expects the request cleared afterwards. The continuous test sets fallingEdge false directly rather than trigEdge 1, and recordLength 100 rather than sampleScroll 1.

The countdown test needs the most thought. The fake host used to log every setTizedSec load as 15, 95, 70, 15, 660, 15. With the countdown inside the run, I'll sample run.countdown() after each step group instead. I also put a tick before the bad copies, so they are shown to load nothing: the value read is one tenth lower, 69 and 659, rather than reloaded. The frame wait (15), start byte (95) and acknowledgements (15) are read right after loading, so they stay as they were. That pins both the load values and the fact that a bad copy leaves the running countdown alone.

Other places need checking too. The window-side host adapter must supply runSettings() and startClock(). The plot code and the record file code are moving onto the same ScopeSettings fields. The removed isContinuous helper probably belongs next to commandFrame now, and I'll look at whether anything still calls it. The wire bytes, port call sequence and InBufferCount count in the tests should not change. Their staying the same would show that the frame and the port handling behave the same under the new settings source.